When a batch finishes, the convert bar simply goes back to "Convert (N files)". Nothing says how many files converted, failed or were cancelled, and there is no quick way to open the converted files. While a batch runs, "Converting file X/Y" also shows misleading numbers. I want the bar at rest to show a short summary of the last batch and a "Show in Folder" button whenever something converted. The running counter should read as progress through the whole batch. The bar should also fit narrower windows, work for screen readers, and follow theme changes.

At rest, the bar's page holds only the convert button, centred between two stretches. The view model's job statuses already say what happened in a batch, but the bar only reads them to check for pending jobs. While converting, the status label is built from `convertingCount()` and `remainingCount()`. The first is probably the number of jobs in flight, not how many have started. The second shrinks as jobs finish. So the "X/Y" drifts instead of counting up to a fixed total. I plan to use `batchStartedCount()` and `batchTotal()` from the view model instead, which matches the "X the jobs started so far" wording I'm putting in the header comment. Those accessors need a look on the view model side. So does `hasPendingJobs()`, which replaces the file-local `hasPendingJob` helper so the pending check lives in one place.

For the rest page, I'll put a summary label to the left and drop the two stretches. Then come a "Show in Folder" button, some spacing and the convert button. The label gets stretch factor 1 and an `Ignored` horizontal size policy, so on a narrow window it gives up width before the buttons do. I'm also lowering the convert button's minimum width from 220 to 180 for the same reason. The main window is moving to splitters and a smaller minimum size. The folder button only emits `showInFolderRequested`; opening a file manager belongs to the window, which owns the folder-showing hook.

`refresh()` does the counting. I take the jobs that are not converting or pending and sort them into converted, failed and cancelled. `isCancelled()` is checked first, because a cancelled job may carry a failed status kind, and it should count as cancelled, not failed. The explicit `cancelled` kind is counted as well. `summaryText` always shows the converted count and adds failed and cancelled only when they are non-zero. The label stays empty when nothing has finished. The folder button is visible only when at least one job converted. I'll also add `finishedCount()` so tests and callers can ask how many jobs are done without reading the label.

There is a timing edge. `isConvertingChanged` may fire before the last job statuses settle, for example after a cancel. Jobs that change status after the batch would then leave a stale summary. So the bar also listens to `jobChanged` and refreshes on a status change, but only when not converting. During a batch that signal would fire for every job and the run page already tracks progress. Removing jobs already triggers refresh through `jobsRemoved`, so the summary shrinks or clears with the list.

For accessibility, each button gets a name and a description. The convert button's description is the block reason when there is one, otherwise a plain statement of what it does. The progress bar gets a name and mirrors the status text as its description. The summary label's accessible name tracks its text. `focusChain()` exposes the folder, convert and cancel buttons so the window can set a sensible tab order. The status icon is a `QLabel` holding a fixed pixmap, so it keeps the old colour after a theme switch. `changeEvent` therefore redraws it on palette or style changes.

Tests should pin several things. `summaryText` for zero and non-zero combinations, including "0 converted" alone. The counter reading started-over-total during a run. The summary and folder-button visibility after a mix of completed, failed and cancelled jobs, including a cancelled job whose kind is failed. The summary updating from a status change that arrives after the batch ends. The label clearing once finished jobs are removed.